Auto-download names attached loggers by model and by their position among loggers of the same model. When one leaves or a new one arrives, those positions shift, and the queue of loggers waiting their turn has to guess which one went. With several loggers of one model attached, the wrong one can end up marked as waiting or downloaded. The connect dialog also offers only bare model buttons. Loggers should be tracked by something that stays put while they are attached, such as their port, so that auto-download always acts on the logger that was actually plugged in.

Today the auto-download tests include a table-driven case, waitingIndicesFollowArrivalsAndRemovals, that exercises the WaitingLoggers bookkeeping. A script of steps calls setOpen(model, index), arrived(model, index, wait) and removed(model, remaining). The result, read from waiting(), is printed as "model:index" pairs by a small describe helper. The rows describe index arithmetic. When the open logger leaves, the one behind it moves up to index 0. A newcomer in front pushes the others back. A logger that arrived while the mode was off still shifts the others but does not wait.

That arithmetic is the weak point. removed only learns how many loggers of a model remain, not which one left, so WaitingLoggers has to infer identity from counts and order. The test rows record those inferences. The "nothing open" and "all of the model waited" rows show that the guess depends on context. Any mismatch between this inference and how the system actually enumerates devices makes auto-download point at the wrong logger.

The rest of the application is moving to an AttachedLogger that carries the port path. ConnectDialog now takes setLoggers with a preferred logger and returns selectedLogger() instead of a model and an index. Once loggers are keyed by port, there are no indices to shift, so the index-following test no longer describes anything worth keeping. I could keep WaitingLoggers and add a port lookup on top of it. That would preserve the very inference I want to get rid of. So I am dropping the test, its data function, the describe helper in the anonymous namespace, the slot declarations and the include of app/waitingloggers.h. The parsing done with QRegularExpression goes with them. Whether the WaitingLoggers class itself is removed, or what replaces it in the main window, still needs a look where the waiting queue lives.

The behaviour-level tests stay: downloadsAndReportsAPluggedInLogger, secondLoggerWaitsForTheFirstToGo and pluggedInLoggerNotDownloaded. The helpers around them, such as switchOn, stay as well. These tests should now carry the weight. A second logger of the same model waits until the first one goes, and the one that downloads afterwards is the one on the port that was plugged in. A logger attached before the mode came on stays as it is.

If I add anything, it should be the case that positional tracking got wrong. Two loggers of one model are attached, the one earlier in the list leaves, and the remaining one is the one that downloads, identified by its port. Meanwhile, the CLI tests and the ConnectDialog callers change in step, so the suite should build without any references to model-and-index selection left over.